Bitmaps in metafiles that use DIB_PAL_COLORS come out with the wrong colours, or do not draw at all. In these bitmaps the colour table holds 16-bit indexes into the selected logical palette, not RGB values. This affects blits, stretch-DIBs and DIB pattern brushes in both Windows and enhanced metafiles. Today palette records are accepted but ignored, so the palette has no effect. The wanted outcome is that such bitmaps take their colours from the logical palette that is currently selected, including any entries changed after it was selected. Stock DEFAULT_PALETTE, or no selection, should give the standard default colours.

Right now DecodeDib always reads the colour table as 4-byte BGR entries: blue at the entry's start, green next, red after. SplitPackedDib sizes a packed DIB's table the same way. For a 12-byte core header it allows 3 bytes per entry. Otherwise it uses 4 bytes times biClrUsed, or 4 shifted by the bit count when that is at most 8. The EMF player creates palette objects as kOther and treats records 48–52 as accepted but unused. A DIB_PAL_COLORS bitmap therefore has its index pairs read as colours. In a packed DIB the table is shorter than assumed, so the bits offset is wrong. The packed split can even fail when the block is shorter than the assumed table.

I give TObject a kPalette kind that holds its colours. The device state gets an optional palette index, and TPlayer gains SelectPalette, Palette and SetPaletteEntries. The state stores the index, not a copy of the colours. That is because a SETPALETTEENTRIES applied after selection must still affect later bitmaps, and deleting the palette must fall back to the default. Palette() looks the object up at use time and returns the 20-entry default when the slot is gone, is no longer a palette, or is empty. SaveDC keeps the selection for free because it lives in TDcState. For lookups I add a private Find that covers both tables. WMF uses a flat vector. EMF uses what looks like a sorted vector of pairs, so I use lower_bound, which relies on emfObjects_ being kept ordered by index; I should confirm that EmfCreate does this. In an EMF, the stock handle 0x8000000F clears the selection.

For decoding I add an optional logical palette to DecodeDib. I prefer that to a separate function because the header parsing, RLE and bit unpacking stay the same. When the palette is given, the entry size becomes 2 and each entry is a little-endian index into it. An index past the end maps to the palette's first colour, and an empty palette gives black; both keep decoding going. SplitPackedDib gets a paletteIndexes flag that uses 2 bytes per entry in both the core-header and info-header paths.

For parsing, ReadPaletteEntries reads RGB-flags quadruples and caps the count at what the data holds. ReadLogPalette skips the version, reads the count at offset 2, and returns nothing when fewer than 4 bytes are present. SetPaletteEntries writes only inside the existing palette and ignores writes past its end. It does not grow the palette.

Callers need updating. The EMF RecordDib takes the player and the offset of the usage field. It checks that the record holds that field before treating a value of 1 as indexes. Its callers are the DIB pattern brush at 12, the BitBlt-family call that uses offset 84 with usage at 80, and STRETCHDIBITS at 64. EMF records 48, 49 and 50 now select, create and set entries. The WMF DrawDib and DIB pattern brush pass the usage word through, and WMF CREATEPALETTE makes a kPalette object. The WMF select and set-entries records, and the other EMF palette records, probably still need wiring; I'll check those.

Tests should cover several cases. An 8-bit EMF STRETCHDIBITS with usage 1 after CREATEPALETTE and SELECTPALETTE should show palette colours. The same should hold after SETPALETTEENTRIES changes an entry following selection. An out-of-range index should give the first colour. Deleting the palette, or selecting 0x8000000F, should give the default palette. Packed WMF DIBs with a 2-byte table need checks for both the core and info headers, including a biClrUsed count. Usage 0 should still decode exactly as before.